Feeding a live plot from a run still costs the worker more than it should. Each keyed point is scattered into its own per-series buffer as it arrives. A drawn step touches many series at once, and a long curve, such as the experiment trace of up to 10^4 points, goes through one call per point. A run also has no way to learn that a chart is hidden, so it computes values nobody will see. The worker should only copy numbers, and the window should do the sorting. Runs should also be able to hand over a whole curve at once and skip work for series that are not on screen.

Today the observer keeps `stagedKeyed_`, one `QPointF` vector per key. `PointAt` and `PointsAt` append into the right vector after `StageKeys` has made room for the keys named so far. `MergeStaged` then walks both the named staging and every keyed vector, swapping each into the batch when the batch series is empty and copying otherwise. A step of the run plot touches around ten series at one x. The worker therefore jumps between ten vectors per step, and each vector grows and faults on its own. `MergeStaged` also loops over all keys even when few have points.

My plan is for the worker to write into a single flat `journal_` of doubles. A step's points go in side by side as [n, x, keys…, ys…], and a curve of one series goes in as [-m, key, x1, y1, …]. The sign of the first value tells the two record kinds apart. A key that is not one of this observer's keys is written as -1 and dropped later, so the worker pays for only one check against `stagedKeys_`. `MergeStaged` then just moves the whole journal into `batch_.journals`. It takes a replacement buffer from `journalPool_` when one is there, and the worker carries on without any per-series bookkeeping.

Sorting happens in `SettleJournals`, under the lock, when the window takes the batch. I could have kept per-key staging and only made it cheaper, or settled inside `MergeStaged`. Both would keep the sorting on the worker thread, and that is the cost I want off it. Settling resolves each key's series once per settling through `SeriesOf`. It keeps an index rather than a reference, because adding a series may reallocate `batch_.series`. Records have to be replayed in the order they came, so one series gets points from both step records and curve records in arrival order. A `ClearSeries` that reaches the batch while journals are pending must settle them first. Otherwise points from before the clear would land after it. `ObserverBatch::Empty` has to count pending journals as news. Recycling should probably return settled journal buffers to the pool, just as point buffers already go back; I still need to check that path in `Recycle`.

For curves, `RunObserver` gains a `CurveAt` whose default falls back to `PointAt` pair by pair. The GUI observer overrides it to write one record. `BeginRunPlot` then gathers the experiment trace into one vector and sends it in one call.

For hidden charts, the window tells the observer through `SetChartShown`. The observer keeps `hiddenCharts_` under the lock and bumps an atomic `shownVersion_`. `SeriesShown(key)` answers from the chart behind that key. A run caches the answer and asks again only when `ShownVersion` changes, so the hot path reads one atomic. The base class answers "shown" and version 0, which leaves other observers unchanged.

Tests should check several things. `PointsAt` and `CurveAt` calls interleaved across several keys must come out per series in call order after a take. A clear issued between pushes must drop only the earlier points. Invalid or not-yet-named keys must vanish without shifting the records after them. A batch holding only journals must not count as empty. Hiding a chart must change the version and flip `SeriesShown` for its keys only. One more test should hand over a block larger than `kBlockPoints` and check that nothing is lost across the swaps with the pool.